When the window shows a converter message in another language, it re-translates every part it pulls out of that message, including file names, picture names and numbers. A file or picture whose name happens to read like a known converter text, such as "a socket" or "out of memory", then appears translated, so the message points at a name that does not exist. Only the part that gives the reason should be translated; names and numbers should appear exactly as given. The book check also needs translatable texts for a title-info that has no genre and one that has no author.

Today the converter's English texts are matched back to message forms. Each form is built by formOf from a row's English text, with its %N details turned into named captures. When a form matches, worded translates the text and, for every detail from 1 up to form.details, calls itself again on the captured piece with depth + 1. Only then does fillMessage put the pieces into the translated form. That recursion is what lets "cannot read '%1': %2" show a translated reason in %2. But it also reaches %1, the file name.

That is the cause. Names are not converter texts, but nothing stops one from matching a form. A file called "out of memory" or a picture called "not a GIF file" gets swapped for the translation of that message. A name shaped like "cannot read it: x" gets swapped too, because it fits a form with a detail. The message then names a file the user does not have.

I could try to guess from the captured text whether it is a name, for example by looking for quotes or path separators. That is fragile, because names can contain anything. The row table already knows which detail is a reason, since it holds the English form. So I give MessageRow a reasonDetail field that defaults to 0, and I set it only on the rows whose detail is worded as a converter text. ConverterForm copies it in formOf, and worded recurses only on that one detail. Every other detail is passed to fillMessage as it was captured. A single number per row is enough: no form here has two reason details. The comment above the rows should say what the trailing number means.

Choosing the rows takes care. The %2 after a colon in the FileCannot*, Picture* read, write and decode, OfficeCannotStart, PictureLeftOut and TableWrittenAsText forms is a reason. So is %1 in the JPEG and PNG encode forms, OfficeCannotRead, OfficeCannotRun and OfficeCannotMakePipe. FileNeverWritten and FileWrittenWhenNamed take a file kind like "a FIFO" as %1, and OfficeNotThatKind takes an office kind. Those kinds are rows of their own, so %1 is the reason detail there as well. Forms such as EncodingUnknownInMeta, the size limits and TableSpanNotNumber keep 0: their details are names, attribute values and numbers. I leave OfficeFailedWith at 0 too. Whether its bracketed detail is ever a known converter text still needs a look at where the converter builds it.

While I am in this file, I add the two check rows for a title-info without a genre and without an author. The check presumably needs them to report those problems in the user's language. They go after CheckUnknownProblem, in the same order as the MessageId enum gains them. rowsFollowTheIds must then compare against CheckNoAuthor as the last id, or the static_assert fails. Both new rows have no details, so their reasonDetail stays 0.

A test should give worded a text like "cannot read 'out of memory': out of memory". It should check that the name stays in English while the reason comes out translated. It should do the same for a picture name that matches a detail-bearing form, such as "cannot read it: x". Another case is "it is a FIFO, which is never written", where the kind must still be translated. A table-driven test over the rows can also check that every reasonDetail lies between 1 and the form's highest detail number, or is 0. Finally, the two new keys should resolve from a language file like any other row.